Several X-window test fixtures for the editor each carry their own copy of the same helpers. One lists the visible windows. One waits for a window by title. One opens the main menu by clicking its button, finds the new menu window and clicks a row. One works out where "Save Preset..." sits in the menu. The copies have already drifted apart: some cast the button centre to int and some don't, and some time out while others fail. Share these helpers so every test opens the menu and picks an item the same way. Any menu item should be findable by name, not just "Save Preset...".

In this fixture, SavePresetRowY asks the headless editor to list the main menu by running the GUI with "--menu Save Preset..." and a click at the menu button's centre. It walks the "menu       " lines from a margin of 4, adding 20 per row and 9 per separator, and returns the row's middle. OpenSavePanel takes a snapshot of VisibleWindows, clicks the button on the editor window with xdotool, and polls until a window not in the snapshot appears. It takes that as the menu and clicks at x 10 on the computed row. VisibleWindows itself just parses the output of "xdotool search --onlyvisible --name ''". The other fixtures hold nearly line-for-line copies of all this, each with its own waiting loop.

The problem is duplication, not a wrong result here. The copies already differ: one fixture formats the button centre without the int cast, and one uses ASSERT_NE where this one uses EXPECT_NE. A fix to the menu geometry or the window detection would have to be made in every file. The row calculation is also tied to one item name, but it is really a general "where is this item" question.

I'm moving the pieces to shared places. The row calculation goes into the common editor fixture as MainMenuItemY, which takes the item name. Next to it sits a MenuButtonCentre that returns an int pair, and MenuButtonPoint is rebuilt on top of it so script steps keep their "x,y" form. The X-side work goes to XDesktop: VisibleWindows(display), WaitForShownWindow, and ChooseMainMenuRow, which takes the display, the editor window, the button coordinates, the row y and a timeout. I put it in XDesktop rather than the base fixture because it needs only a display name and the existing XDesktop helpers, like WaitUntil and WaitForWindowTitled, already live there. The other X fixtures can share it too, and their WaitForWindow becomes a thin wrapper.

In this file, OpenSavePanel keeps its signature and comment and shrinks to three steps. It reads the centre, calls ChooseMainMenuRow under EXPECT_TRUE with "the main menu did not open", and still waits for "Save Preset As". Since ChooseMainMenuRow returns a bool, this fixture keeps its non-fatal behaviour, and the later title wait returns 0 if no panel comes up. The test body uses MainMenuItemY("Save Preset..."). Its check that the panel has closed now calls XDesktop::VisibleWindows with m_server->Display(). The fixture's own VisibleWindows goes away, so nothing else here must still be calling it, and I'll check the rest of the file.

There are edge cases to keep. The new-window detection has to stay a diff against a snapshot taken before the click, or an already-open window would count as the menu. When the item is missing, MainMenuItemY should still add a failure and return 0, as the old code did. The shared helper must cast the centre to int for every caller. The old fixtures that left the value uncast would now get integer coordinates; that probably matches what they intended, but it is worth a glance.

Testing mostly means the existing suites still pass unchanged. The German and French layout test should still open the panel, save each typed name as a ".preset" file, and see the panel close. The preset panel tests should still drive "Save Preset...", "Load Preset..." and "Set Preset Skin..." through MenuButtonPoint. A mistake in the shared row arithmetic would show up as the menu opening but no panel appearing.